The family consolidation window's printout manages the printer entirely by itself. It opens the document, numbers pages, reprints the column header when a page fills, switches fonts for the header and the bold family totals, draws the rule under each total, and reports print errors. Other listings that do the same job probably each carry their own copy of this. Keeping these copies alike is error-prone. This report should print through the project's common listing support and keep today's output: the same title, columns, widths, bold totals and rules.

Today `OnPrint` resets a `page` counter, calls `ReportPrinter.BeginDocument` and shows an error if that fails, then calls `PrintHeader`. `PrintHeader` prints the page heading "Acumulados de Caja" and the column titles in a Courier New variant with extra style flags. `PrintLine` prints a row. When the page is full it ends the page, begins a new one, bumps `page` and reprints the header. For each family, the subfamily rows go out in the plain font. The total row goes out in a bolder variant, followed by `PrintRule` sized to `lineLength`. `FormatLine` keeps `lineLength` up to date as a side effect, using `strlen` of the last formatted line. At the end, `EndDocument` is checked and a failure is shown.

All of that is generic paging and styling with nothing specific to consolidation. The only report-specific parts are the title, the column layout and the walk over the tree. So I build a `ReportListing` from the heading and the formatted column titles. `Begin` opens the document, `Line` prints body rows, `TotalLine` prints the bold total and the rule, and `End` closes the document. I expect the listing to own the page count, the header repeat and the error messages. I still need to confirm that `Begin` and `End` report failures themselves, because after the change `OnPrint` only returns when `Begin` fails and does nothing with `End`'s result. If they don't report, errors would go silent, which must not happen. I also need to confirm that the header style and the bold-then-rule of `TotalLine` match what `PrintHeader` and the old total block did.

I could instead keep the hand-written loop and only tidy it. But then the state in this class (`page`, `lineLength`) and the font juggling would stay, and nothing would be shared. Pushing the width bookkeeping into the listing also removes the odd dependency where the rule length came from whichever line was formatted last.

`FormatLine` becomes a description of columns passed to `FormatListingLine`. Caja is 5 wide and right-aligned. Cajero is 30, familia 16 and subfamilia 15, all left-aligned. Cantidad and monto are 12 each and right-aligned. The old `snprintf` also cut each field to its width through the precision and joined fields with single spaces. The helper has to do the same, or the columns will shift when a cashier or family name is long. Since the function no longer touches members, I make it `static`. In the header I remove `PrintHeader`, `PrintLine`, `page` and `lineLength`, and update the comment to say `FormatLine` also builds the column titles. The `Errors.h`, `Printer.h` and `<cstring>` includes lose their uses here, provided nothing else in the file still needs them.

Edge cases: a tree with no families should still give a one-page document with just the header, as it does now. A page break that falls just before a total must repeat the header and then print the total still in bold. The old code switched fonts around `PrintLine`, but `PrintHeader` ends by setting the plain font, so after the break the total printed in the plain font. The listing has to avoid that. Texts stay in the Windows character set through `AnsiOf`, the same as before.

A test should pin `FormatLine`'s exact output: its length, the alignment of each field, and the cutting of over-long fields. Compared with a `snprintf` reference built from the old format, the output should be identical. With a fake or recording printer, it should also check that the header repeats on every page with the title "Acumulados de Caja", that each family ends with a bold total followed by a rule, and that a failed `Begin` prints nothing further.